The RIB checker assumes every colour has three components. After a ColorSamples request, Color, Opacity and colour parameters with a different count get wrongly flagged, and real mismatches go unnoticed. It should count colour components by the current ColorSamples setting, reset it when the frame ends, and reject malformed ColorSamples requests.

At present the checker sizes colour parameters with valuesPerElement, whose comment says colours are taken to have three samples. Color and Opacity also go through the usual shape matching, which probably expects three floats. ColorSamples itself is not checked for size at all. I will track a colorSamples count, 3 by default, and set it from ColorSamples when the first array is non-empty, a multiple of 3, and the same length as the second array. Anything else is reported. Since ColorSamples is an option, only FrameEnd restores it. WorldEnd and AttributeEnd do not. So each Block saves the count when it opens, and closeBlock puts it back only for FrameBegin.

When the count is not 3, I will check Color and Opacity apart from the normal shape matching. They take one number per sample, either bare or in an array, and a string argument is an error. Colour-typed parameters get colorSamples per element. The test pins down several things. A one-sample frame accepts Color [0.5] and a three-value Cs, and flags Opacity 1 0 0. After FrameEnd, Color [0.5] fails again. ColorSamples [1 1] [1 1] is rejected.